Turning a stored font face-name field into the name a font is created with (cut to the field's fixed length, trailing blanks dropped) happens only inline in the font-spec-to-LOGFONT conversion. I want that rule to be reusable and testable on its own, next to the rule that pads names to that length.

Today FontSpecToLogFont takes style.facename, cuts it to kFaceNameLength bytes, finds the last non-blank and either keeps up to it or yields an empty view, then hands that to SetFaceName. That is the inverse of FixedFaceName, which pads a name with blanks to the same length, yet it sits buried in the GDI conversion. Nothing else can reach the rule, and a test would have to go through a whole LOGFONT to check it. I will move it into a free function beside FixedFaceName, declared in its header with a comment that says what it yields, and have the conversion call it. The behaviour stays the same.

The result is a view into the caller's string, so it lives only as long as style.facename does. That is probably fine here because SetFaceName takes it at once, but it is worth confirming that SetFaceName copies it. Tests should pin down a few cases. Trimming the output of FixedFaceName gives back the original name. A field of only blanks gives an empty name. An over-long field is cut to kFaceNameLength before trailing blanks are stripped. Blanks inside the name are kept.